Quality staff want to read yield and label outcomes from the central ledger through read-only views, which needs a new central schema step. Today the central schema version is a hand-kept number, 4, that is only meant to equal the last schema step. Adding a step without remembering to bump it would stamp fresh ledgers with a stale version and mis-judge older or newer ledgers. The current version should always follow the list of schema steps.

CentralLedger carries a constant, schemaVersion = 4, whose comment calls it the last of centralSchemaSteps(). It is used in three places. ensureTables writes it into ledger_meta after running the steps on an empty database. readVersion rejects a ledger whose version is higher ("use a newer Pelmora here"). requireCurrent refuses to write to a ledger whose version is lower and tells the owner to run the central upgrade. I am about to add step 5, which creates the unit_results, label_results and yield_by_hour views. With the constant left at 4, a fresh ledger would get version 4 even though it has the views. Later, a fifth step would be run again on upgrade, or a ledger at 5 would be refused as too new. Bumping the number by hand works once but keeps the same trap for next time.

So I am dropping the constant and getting the version from the steps, through a centralSchemaVersion() function that probably returns the version of the last entry in centralSchemaSteps(). All three uses call it. The error texts and the version-1 handling in readVersion keep their meaning. The header declaration goes away, so any other code that reads CentralLedger::schemaVersion, such as the upgrade tool, still needs a look. Tests should check three things. A freshly made ledger records 5. A ledger at 4 is read but refused by requireCurrent until it is upgraded. A ledger above 5 raises SchemaMismatch.